The benchmark's scan table can be clobbered. When the server starts, its loop puts its own start-up table on table 0, and it can do this after the benchmark has already sent its setup. Both benchmark sessions then measure the wrong sweep, or a mix of the two. The benchmark's table must take effect only after the server's start-up table has gone in and that sweep has been stopped. Only then are the measurements trustworthy.

Right now both session constructors send SetUpScan for table 0 as soon as the connection exists. In the first one that is right after nextPendingConnection. In the second it is after RunEventsUntil ok(). Nothing waits for the server's loop to actually start. When that loop comes up it installs its start-up table on table 0, which probably overwrites the benchmark's table. The first rows the benchmark counts may then belong to the server's default sweep. The cause is ordering. The client's setup isn't guaranteed to land after the server's initialisation.

The observable sign that the loop has started is rows arriving, so rows_ becoming nonzero is what I wait on. Both waits are capped at 10 s: in the first session a guard QElapsedTimer loops Read(100), and in the second RunEventsUntil does the same. Once rows are flowing I send Stopscan and wait for the stream to go quiet. Only then do I send SetUpScan, so the benchmark table goes in with the loop stopped. In the first session "quiet" means looping on Read(100) until it returns nothing. The second session already has a quiet-detection loop at the end of its measurement, repeating 100 ms waits until rows_ stops changing. I'll pull that loop out into a private Drain() helper and call it both there and in the constructor instead of duplicating it. Sleeping a fixed time would be simpler but fragile on slow starts.

Edge cases: if the server never emits a row, the 10 s cap lets setup go ahead anyway, and the behaviour is the same as today apart from the 10 s delay and a Stopscan. rows_ keeps the start-up rows, but the measurement takes a rows0 baseline, so the count should stay correct. A test should check that the rows measured come from the benchmark's table, and that rows counted after setup all belong to that sweep.